The data generator cannot paint the menu and screen sprites. Every screen cell carries only the bare ScreenPicture subject, so the painter has nothing to tell a highlight from a stripe, portrait, cursor, stage card or staff-roll line. Each screen element needs a description specific enough to paint a fitting placeholder.

Today the menu and scene part of CellSubject has one entry, ScreenPicture, whose id is only loosely described as "screen element". The screen painter returns false for every cell, and the select screen registers its background, header, stripes, cursors, badges and names without any look at all. With a single subject, the painter would have to guess what a cell is from its rectangle alone. I want one subject per kind of thing: menu highlights, stripes, fighter portraits, badges and names, select cursors, stage cards and names, bout panels, staff-roll items and scene streaks. ScreenPicture stays, but its id becomes a ScreenPictureId. Each kind reuses the existing id, variant, frame-of-frames and words fields. So the cursor's variant is the side, the stripe's variant 1 is the mirrored column, and a stage card's id is the stage value, where 2 means random.

One edge case: some sheet cells are drawn by no screen, and some of them share texels with the staff roll. SpareScreenCell marks these, and the painter has to leave any overlapping one empty so the staff roll's lines painted over it stay clean. The select and versus cell registration must attach these looks, so the screen_pictures header is needed there. A test should check that every screen cell gets a subject the painter handles, and that a spare cell overlapping a staff-roll line stays blank.